Alert side effects (sounds, speech, desktop notifications) are currently fired directly from global helpers that take the live config. Nothing prepares them ahead of the first alert, and nothing shuts them down when the main window closes. Desktop notifications also have no reliable way to reach the main window's tray icon. We want alert output to be set up after startup, cleanly stopped on close, and able to use the tray icon while the window exists. It should also be replaceable so tests can record what alerts would do.

Today DisplayController calls free functions such as trigger_alert_feedback, play_alert_sound, play_jma_eew_alert_sound, play_nhk_news_bell and show_event_notification, passing the mutable config_. The main window creates the tray icon in _setup_system_tray during _delayed_startup. The notification path has no sanctioned handle on that icon. On close the window disposes the alert controller and stops the caption timer, but leaves audio and speech alone. I am moving those calls behind a process-wide alert outputs object that receives a config snapshot. DisplayController gets an injectable pointer to it, defaulting to the system instance, so tests can install a recorder. That needs the ownership to sit in the window's lifecycle.

In the window I register a tray icon provider in the constructor. I use a closure over a QPointer<MainWindow> rather than a raw this. If the window is gone it returns nullptr instead of dangling, and the destructor also clears the provider. Right after _setup_system_tray I call warm_alert_outputs with config_.snapshot(), so the first real warning doesn't pay initialisation latency. That call sits inside the existing try block, so a failure there is logged like the other deferred startup work. In closeEvent I call shutdown_alert_outputs after disposing the alert controller. Tests should pin two things: the provider yields nullptr once the window is destroyed, and a recorder installed with set_alert_outputs receives warning sounds and notifications instead of the system outputs.